The rule loader keeps its own list of "check_type" names, each with its kind id, whether the kind has a resolve stage, and the flag that can take that stage away. The daemon's table of check kinds separately lists the same kinds with their domain and operations. Two lists describing one set of kinds can drift apart: adding or changing a kind means editing both and keeping them in step. I want each kind described in exactly one place. Loading a rule must behave exactly as it does now, including how unknown names are handled.

Today read_check_type reads the rule's "check_type" string and walks the local kCheckTypeNames array until the null-name sentinel. On the first match it sets ar->check_type. If the row names an on-change flag, it sets ar->has_resolve to whether that flag is off. Otherwise it copies the row's fixed has_resolve value. If no row matches, nothing on the rule is set, so it stays without a kind and is rejected later. Only serial_signal and alarm carry such flags, and the fixed no-resolve kinds are serial_login, serial_pattern, sms, webui_login, usb_console_status, conman and cli_login.

The shared CheckType table already has one row per kind, holding id, domain and ops. The loader's array is a second copy keyed by name, which is where the duplication comes from. I am moving the name, has_resolve and on_change_flag into CheckType and adding a lookup by name, check_type_named, next to check_type_find. The loader then just asks for the row and reads the fields off it. I considered keeping the names local and joining them to CheckType by id, but that still leaves two lists to keep in step. I keep the rows in the order the names were compared before. Names are distinct, so order shouldn't change any match, but it costs nothing. The sentinel's meaning changes from a null domain to a null name. check_type_find and any other loop over kCheckTypes still need a look so they stop on the right field. kCheckNone's row must end with a null name.

Edge cases: net_tcp has no ops, but its name must still resolve, with a resolve stage. The terminating row's has_resolve is never reached, because the lookup returns null before it. An unknown or empty name returns null, and read_check_type returns without touching check_type or has_resolve. That matches the current behaviour, and I note this in a comment above the function. The two on-change flag strings must be carried over exactly, because they are configuration keys.

A test should cover each of the seventeen names, checking that it maps to its id and the expected has_resolve. For serial_signal and alarm it should cover the flag both on and off, confirming has_resolve is false only when the flag is on. An unrecognised name, and also a domain-style spelling such as "enviro" or "ups.state", must leave the rule without a kind. That guards against the lookup comparing the wrong column.